The port mirror dialog test writes its simulator request journal to one fixed name in the test temp directory. When the 96 and 144 dpi runs of the suite execute at the same time, they share that file, so one run can read the other's requests and fail at random. Each run needs its own journal, and no journal should be left behind afterwards.

Right now OpeningAndRefreshReadTheFourMirrorVariablesOnly builds the journal path as ::testing::TempDir() plus "port_mirror_requests.log". It removes that file, starts the simulator with --request-journal pointing at it, and then checks that every batch of new records asks only for the four mirror variables. When two processes running the suite at different dpi settings share the same temp directory, they remove, write and read the same file. One run's std::remove can wipe the other's journal, or its records can mix into the other's, so the AskedFor comparison fails.

The simplest way to keep the runs apart is to put the process id in the file name with getpid(). That needs <unistd.h>, plus <string> for std::to_string. This is enough because each dpi run is its own process. A random or test-named suffix would also work, but the pid is cheap and easy to trace. A comment beside the path should say why. Because every run now makes a new file, the test also deletes the journal at the end so stale logs do not pile up. If an ASSERT fails early, that file is probably left behind, which is acceptable.